Creating a database over an existing one, or finishing an import into an existing table, can wreck the old database if anything fails partway. The old table goes away before the new table and its definition are complete. A full disk, a write error or an unwritable definition then leaves a broken or half-written database where the good one was. What is wanted is a whole swap: the old files stay untouched until the new table and definition are both complete, and any failure leaves everything exactly as it was. Error messages should also say why a file operation failed.

Today CreateDatabaseTable takes the replacement lock, calls kdb::Table::create directly on tablePath, writes the definition next to it with WriteDefinitionFile, and removes the stale view-state and columns side files. Each step works on the live names. If the definition write fails, for example on a full disk or a read-only definition that WriteDefinition now refuses, the old table has already been overwritten by an empty one. The import path has the same flaw. TImportTarget::finish removes the old table, renames the working file into place, and only then writes the definition. Its cleanup deletes the new table and definition, so the user ends up with nothing. The errors are also thin: "Cannot create the folder" and "Cannot remove" say nothing about why.

My plan is to build the new database whole under its own name and move it in only at the end. MakeReplacementFolder makes a private folder with mkdtemp beside the table, named from the table's file name. Being in the same folder means it is on the same filesystem, so std::rename works. The table is created there under its final file name, and the definition is written into a copy of the TDBDefinition. The caller's definition is only updated once the whole swap succeeds. PutDatabaseInPlace then collects everything that belongs to the old database before anything moves. That is the table, any -wal, -shm and -journal companions, the definition if it is a regular file, and the view-state and columns files in any case. These are renamed into a "replaced" subfolder of the work folder, and then the new table and definition are renamed in. A rename needs no free space, which matters for the full-disk case.

I could copy the old files out as a backup instead, but that needs room and is exactly what fails on a full disk. Renaming the old files aside keeps a path back. A small Renames helper records each move and, on failure, undoes them in reverse order, so a half-done swap restores the old names. Afterwards the work folder, with the replaced files in it, is removed recursively. The side files are dropped as part of the swap, so the separate RemoveStaleSideFiles call goes away here. I keep that function, but its error now carries QFile::errorString.

There are some edge cases. If the old definition file existed, the new one takes its exact name, even if its case differs; otherwise SideFileName gives the name. When the replaced definition differs from the new one, I keep it as a ".bak" (or ".bak.N") copy using the first free name, in line with BackupDefinitionFile. If that fails I only log it, because the swap has already succeeded. Dangling symlinks count as taken names, and a symlinked wal or shm file is still carried aside. The "replaced" folder is only made when there is something to move aside. The folder-creation error now carries strerror. The lock is taken after the parent folder exists. If creation fails for a table that did not exist before, I also remove the lock file so no trace is left.

The import's finish has to follow the same path. It renames the working file into the work folder, writes the definition there, and calls PutDatabaseInPlace. It sets finished_ only after success, and its cleanup removes only the work folder, never the target.

Tests should pin down a few things. When the definition write fails, for example on a read-only definition or folder, every file in the table's folder keeps its bytes and mode, apart from the use lock. No "-new-" folder may be left behind. A successful replace must drop the old side files and keep a backup of a definition that differed. A fresh create that fails must leave the folder empty.